When the application quits while the preferences window holds unsaved edits, closing the windows after the event loop ends still tries to ask the user about those edits. No one is left to answer, so the window should just close without asking, and the shutdown should finish cleanly.

Today Application::closeWindows runs after exec() and goes through up to kDrainRounds rounds, calling close() on every visible top-level widget and running whatever that posts. PreferencesController::windowShouldClose returns true when no pane has unsaved changes. If a pane does, it goes on to the alerts path, which asks a question after the event loop has finished. The window then either refuses to close and stays open through every round, or waits on an answer that never comes. The window has no way to tell an ordinary close apart from a close during shutdown.

I'll keep a process-wide atomic flag, gShuttingDown, that closeWindows sets before its first round, and a static Application::shuttingDown() that reads it. It is static so the controller can check it without holding a reference to the application. In windowShouldClose, the check goes after the edited test and before the alerts check, and logs that the edits are dropped. Once set, the flag stays true. A test should check that a preferences window with unsaved edits closes during closeWindows without asking.